The records window lists past solves, but a player cannot take a solve's scramble to race it again. Someone who wants to beat an old time has to retype the scramble by hand. Choosing a solve in the table should let its scramble be copied to the clipboard.

Today TRecordsForm shows a table of solves through TRecordsTableModel. It exposes figures and BestSolve, but nothing tells it which row the user picked. A record can carry a Scramble string, which the older lines in the records file lack, so the form cannot hand it anywhere. I will add a ChosenSolve accessor. It reads the first selected row from the table's selection model and maps it through a new RecordOfRow on the model. That method goes through SolveOf, because rows do not follow storage order, and it returns null for a row out of range. Under the table sits a button that copies the chosen solve's scramble to the application clipboard.

The button starts disabled. It is enabled only when a solve is chosen and that solve's scramble is non-empty, so older solves keep it greyed out. Updating the button on selectionChanged alone is not enough. Changing the degree or difficulty resets the model and drops the selection without emitting that signal, so I also listen for modelReset. The caption is hard-coded Russian, while the test expects "Copy scramble", so the localisation path still needs a look.

The test should pin down several steps:
- the button starts disabled
- it stays disabled for the scramble-less row
- it is enabled for the row with a scramble, and a click puts that exact text on the clipboard
- after SetChoice switches to another degree, it is disabled again